When the data file is damaged so badly that its settings row cannot be read, the recovery message at start is meant to send the operator to the last backup. Today it cannot name that file. Instead it may point at a name or place that BACKUP DATA never writes, such as "the folder the backup was taken to". The operator needs the real file: the one BACKUP DATA writes at its default location, with the time it was taken. The message should also cover the other two cases, a saved backup location and a folder picked with CHOOSE FOLDER, so that nobody goes looking for a file that does not exist.

`damagedDataMessage` builds the recovery text from `backupLocationIn(dataFile)`, which reads the backup location from the damaged file's settings. When the header is overwritten, that read fails and nothing names a real file. The wording probably falls back to something like "IN THE FOLDER THE BACKUP WAS TAKEN TO", which names a place rather than the file BACKUP DATA wrote. The existing test already covers the case where the settings are readable and the last backup is named with the time it was taken. What is missing is the case where the settings row itself is lost.

The program still knows one thing without the settings: where BACKUP DATA writes when no other location was saved, the seeded default. So when the settings are unreadable, I fill step 3 from that seeded location. In the test it is `VARNODB-backup.db` beside the data file. If that file exists, the message gives its modification time, like the readable case does. The step also says that if another location was saved, the file typed there is the one to use, and that a folder chosen with CHOOSE FOLDER holds `VARNODB.db`. I don't try to guess the saved location from anywhere else, because the only copy of it is inside the damaged file.

The test copies the sound database to `VARNODB-backup.db` and gives it a fixed modification time of 11/12/2026 at 19:40. It then damages the folder with `Damage::HeaderOverwritten` and starts the program. It pins exactly one message and the full step 3 sentence, including the path, "(TAKEN ON 11/12/2026 AT 19:40)", the two alternatives, and the target folder and name. It also checks that the vague "folder the backup was taken to" phrase is absent.